The table-top dialog is too harsh when the stored background picture is gone or cannot be read. It silently drops a missing picture, or resets everything to the defaults with a "Resetting values..." message. Opening the dialog and pressing OK then changes settings the user never touched. The wanted behaviour is to report the problem once and keep the stored setting until the user changes it. Two smaller wants: the text colour should stay readable when the background changes, with a warning shown when contrast is poor, and the preview's card should show the current deck's back.

Today the constructor clears BackgroundFile and sets style 0 when the file is not a regular file. When the picture cannot be read it calls LoadPicture, shows the failure with " in Table_Formset\r\nResetting values...", runs ResetTableTop, and falls back to no picture if the default also fails. Either way the user's stored choice is lost. I'll record the stored file as storedFile_ and read it with ReadTableTopPicture. On failure I'll show TableTopPictureMessage once as a warning and keep top_ unchanged, so the preview shows the plain colour. Result() has to tell this stored, unshowable picture apart from a newly chosen one that vanished. The stored one passes through untouched. The new one still gives no picture and style None. Once SetStyle or another picture is chosen, the user's change wins. LoadPicture and ReadFailure go away.

For readability I'll add KeepTextReadable. It runs after the background colour or the style changes, and replaces a text colour below 3:1 with black or white, reusing ReadableForeground's logic. A direct foreground pick is left alone. I'll also add TextContrast and ContrastWarning so the dialog can show a label. The constructor takes an optional cardBack, which is scaled to card size, with the sample card and PlainCard as fallbacks. OpenTableTopDialog needs to pass it through, and its callers probably need a look. Tests should cover both broken and gone files: one message, the file and style kept through Result, and cleared after SetStyle(0). They should also show white text turning black when the style returns to a light plain colour.